Opening a novel starts a chapter download, but nothing shows how far it has got. Users cannot tell how many chapters are stored, how many failed, or how many remain. The window should show live download progress, and the test surface should record each report so tests can check it.

This file is the test double of the window surface. It records statuses, navigations and rows behind one mutex, and it runs window-thread work one caller at a time. The WindowSurface interface is gaining a progress call that takes stored, failed and total counts. The bulk download now uses a sliding window, and a reported error resets progress to zero. So the fake must implement that call, or it stops compiling. It should also keep every call rather than only the last one, so a test can check the whole sequence.

I store each report as a fixed three-int array under the same lock as the other records, and I hand back a copy through an accessor. MainWindow and HeadlessSurface implement the same call in their own ways. Tests should pin down that counts never pass the total. They should also check that a novel already complete produces no report, and that an error path ends with a 0/0/0 report.